The test file and the benchmark file each define their own copy of a lazily built, process-wide built-in dictionary. Both copies load the default dictionary the same way. That duplication invites drift. The benchmark file also repeats the whole ranked-names measurement loop for the novel/clean case and the distinct case. I want one shared way to reach the built-in dictionary, with no behaviour change for the tests or benchmarks.

Today the anonymous namespace in this test file defines BuiltIn(). It holds a function-local static unique_ptr to a TDictionary filled by LoadDefaultDictionary(*d, false), so the dictionary is built once and reused. The benchmark file carries an identical copy. Rather than keep two copies, I'll take BuiltIn() from a shared header, BuiltInDictionary.h, which replaces the DefaultDictionary.h include in both places. The callers, such as NameScorer(BuiltIn(), StartMode::Word), stay as they are. I'll need to check that the shared version keeps the same loading flag (false) and the one-time initialization, otherwise scores could shift. The <memory> include here may no longer be needed, but it's harmless.

In the benchmarks I'll pull the shared loop into a helper that takes a NameScreen. Each benchmark builds only its own screen and passes it in, so the two measure the same pipeline: filter, 20 * 8 batches, 100,000 names. While in this file I'll also reflow the batch initializer in the brand-order test to one name per line. Existing tests should pass unchanged. They pin down that the dictionary behaves as before.